Today only the decoder's hot loops take the processor's widest lane kernels. The encoder's heavy stages still call the plain scalar versions directly, so AVX2 and AVX-512 machines get no speed-up when encoding. That includes the correlations the fixed-codebook pulse search relies on. Encoder stages should use the same per-processor kernel choice the decoder already uses.

In the fixed-codebook search, `search_pulses` calls `backward_correlate` directly, and so does `find_fixed_codebook`. They use it for the impulse-response autocorrelation, when the precomputed `h_acf` cannot be used, and for the target-against-response correlation `corr`. Those are free-function calls to the reference form. The per-processor `kernel_table` currently holds only decoder stages, so there is no place for this call site to pick up a lane variant. The table is getting encoder entries, `backward_correlate` among them, with `add_pulse_filters_lanes` among the functions filling them in. Here I route each of the three calls through `kernels().backward_correlate` and include the kernel table header. The adaptive-codebook tap filtering does the same for `causal_convolution`.

The fix goes through the table rather than an `#ifdef` or a local dispatch at this site. That keeps the choice of variant in one place, made once at startup, and a build without SIVO_LANE_KERNELS still gets the reference function. The argument types are unchanged because the table entry is `decltype(&backward_correlate)`. A test should run the search under each `kernel_variant` and check that the chosen pulses match the reference. It should also check that `corr` and `acf` agree within float tolerance, because lane summation order may differ.